When busdump runs on a machine with fewer free cores than busy threads, the metrics server thread competes with the thread that receives bus traffic. Rendering the texts of hundreds of senders takes milliseconds, so a scrape can delay reception. Metrics serving should always yield to receiving.

The `answer` callback runs on a thread that the HTTP library creates and owns, at the same default priority as the receiving thread. Each GET or HEAD renders the metrics snapshot for every sender. Where the two threads share a core, that work can hold up reception. There is no `std::thread` of ours to pass to the existing `request_*` helpers, so the lowering has to come from inside the thread itself. I do it through the new `platform::lower_calling_thread_priority()`, called from `answer`. A function-local `static thread_local const bool` makes the call happen once per serving thread rather than on every request. If the library hands requests to more than one thread, each of them is lowered the first time it serves one, probably.

The result is deliberately ignored, using `(void)lowered` to keep the compiler quiet. If the system refuses, the server keeps its normal priority and still answers. The MQTT client's `run` loop gets the same treatment, since the receiving thread hands it messages. The header declares the function, and the source that uses `pthread_setschedparam` defines it with the Windows `SetThreadPriority` call. That Linux variant does not add nice 10 on that platform; it calls `SetThreadPriority`. A test should pin down that a request still gets its reply on both paths: when lowering succeeds and when it is refused.